A terminal's file command can be answered by its time-out while the file download and upload carry on, and the platform may then send a second file command. When the first file's upload finally finishes, its result is sent as the answer to whatever file command the terminal is serving at that moment. It answers and ends the second command with the wrong file's result, and the second command's own result is then lost. A late result should answer only the command it was made for. If that command is already gone, the result should be said on the terminal and logged, not sent.

Today the requested-upload worker answers through the sink's finish_for_state with a code of 200 or 400, the device id and READING_FILEDATA. That answers whatever command is recorded for the terminal in that state. The job knows only the device and the path. Once the file command has timed out and the platform has sent another, nothing ties the upload's result to the command that asked for it. The worker cannot tell that its result no longer has a home.

I want each upload job to carry the guid of the file command it serves. The download side should note that guid when the file's first block arrives, not when the upload ends. By the last block a new command may already be in force. The worker then answers through a call that names the guid: finish_command(code, device, state, guid) answers only if the terminal still serves that guid, and returns whether it did. When it returns false, the worker says a line on the terminal and logs it under the terminal's DATA key. The line names the file, the guid (or "(none)" when empty) and the code that was not sent. I could have compared guids inside the worker before calling finish_for_state. That leaves a gap between the check and the answer in which the command can change, so the check and the answer belong together behind the sink.

queue_requested_upload gains a guid argument, and the refusal path (no worker, or kMaxWaitingRequestedUploads already waiting) goes through the same guarded answer. A refusal for a command that has already gone is also only said, not sent. The existing bounded-stop test has to pass a guid to each queue_requested_upload call. Because the fixture serves "G1", those refusals still come out as 400 for READING_FILEDATA, as before.

The test fixture's sink has to model this. It gets a command_guid callback that returns the guid the terminal currently serves, and a finish_command callback. finish_command records the code, state and guid only when the guid matches, and returns false otherwise. The fixture holds the served guid in a member, starting at "G1", under the finish mutex so the test can switch it to "G2" to stand for a time-out and a new command. Recording the answered guids separately lets the test check which command got an answer, not just how many answers came.

The new test holds the first upload until released and makes it fail, so its late result would be 400. It feeds one block of first.bin while G1 is served. It then switches to G2, feeds first.bin's last block, releases the first upload, and downloads second.bin in one block. The test must pin several things. Exactly one result is sent, a 200 for READING_FILEDATA. Its guid is G2. The first file's 400 is not sent; instead the console carries the line naming download/<MAC>/first.bin, G1, the time-out and "result 400 not sent". I stop the worker before reading the recorded answers so the first upload's outcome is certainly in.

An edge case I keep in mind: a download of several blocks whose first block came under G1 keeps G1 even when later blocks arrive after the switch to G2. That is exactly the scenario the test builds. A terminal's next download replaces its noted guid. The cloud-command side also needs its own test that a guid mismatch, or an empty guid, neither replies nor clears the busy state. It should also check that answering twice fails the second time.